Text functions in the embedded database build their result with no size limit. A call like LPAD('x', 100000000), or a REPLACE or || chain that keeps growing a string, makes the process allocate huge amounts of memory before anything fails. Oracle caps SQL text at 4000 bytes and raises ORA-01489. We want the same: LPAD, RPAD, REPLACE and || should refuse a result over that size, and check before building it where possible. REPLACE should still be able to edit a longer CLOB as long as it does not grow it. Session SQL also needs a way to get its own session identifier, via ETQ_SESSAO().

Today `pad` reads the width as a double, checks it for NULL, and then loops, appending the fill string until it reaches `width - s.size()`. It then hands the result to `resultText`. Nothing bounds `width`, so the size of the allocation is whatever the caller asks for. `fnReplace` copies `s` and calls `QString::replace` with no limit. `fnConcat` appends every non-null argument. Each of these builds the whole value first and only then returns it, so a single cheap call can grow memory without limit.

I'll set one limit, `kMaxTextBytes = 4000`, taken from Oracle's VARCHAR2 maximum. A `textTooLong` helper will throw a DbError that starts with ORA-01489, so callers see the usual Oracle code. A second helper, `resultLimitedText`, handles the final check. It first compares the character count to the limit, which is cheap: every character is at least one UTF-8 byte, so a string with too many characters is already too long. Then it encodes the string and checks the byte count. Doing both means multibyte text is measured the way Oracle measures it, and text with too many characters is never encoded. An empty result still goes back as NULL.

Checking only at the end would not help, because by then the allocation has already happened. So each function also checks before it builds. `pad` compares `w` against the limit before converting it to int. That also stops a very large double from overflowing the int conversion. In `fnReplace` the size of the result is known in advance: `s.size() + s.count(search) * grows`, where `grows` is how much longer the replacement is than the search string. I only need this check when `grows > 0` and `search` is non-empty. A replacement that is the same length or shorter cannot grow the text. For an empty search string I rely on the final check, which probably suffices since the growth in that case is bounded by the input length. For REPLACE the limit is the larger of 4000 and the input's byte size, so a long CLOB can be edited but never grown. `fnConcat` refuses any single argument over 4000 bytes before converting it to text. It also checks the running length after each append, so a long chain stops as soon as it crosses the limit.

The edge cases I want to keep right are these. The limit counts bytes, but the early checks count UTF-16 units. That is acceptable only because those checks are lower bounds; the encoded byte check is the one that decides. A width of exactly 4000 must still pass. The pad function names "LPAD" or "RPAD" in the error, matching the call. REPLACE keeps its current NULL handling for the replacement argument.

Separately, I'm registering `ETQ_SESSAO` with no arguments. It returns `backendOf(ctx).sessionId()`, which the backend constructor now builds from the process id, a counter and a random part. The header probably needs a `sessionId()` accessor declared, and I still need to check that. I'm also adding `<algorithm>` for `std::max`.

Tests should cover several cases. LPAD and RPAD should succeed at width 4000 and fail at 4001 with ORA-01489. Padding with a multibyte character should fail when the character count fits but the byte count does not. REPLACE should be refused when it grows past the limit and allowed when it shrinks a CLOB longer than 4000 bytes. Concatenation should fail when a single long operand exceeds the limit, and also when many short operands add up past it. Finally, ETQ_SESSAO should return a stable value within one connection and a different value on a second connection.